When the plain decoder meets a faulty reference, it records the fault but still copies the reference and keeps decoding to the end. The stream always finishes as done. Owners need an option where the first fault stops the stream there, leaves that chunk unwritten, and is reported as a fault instead of a normal finish.

Today decoder_run_plain calls note_ref_fault, which keeps only the first fault in c->fault. It then goes straight on to decoder_copy_ref with the bad distance, and when the loop ends it always yields REQ_DONE. So an owner cannot stop at a fault, and it cannot tell a clean finish from a faulty one by the final request.

I am adding an owner-set flag, fault_stop, to the coder. Right after note_ref_fault, if a fault is recorded and the flag is set, I break out of the chunk loop before the copy. The flag is the owner's choice, so owners that want today's decode-and-note behaviour keep it.

Because of the break, the faulting chunk is never counted into c->sum and never written. I also make the final yield REQ_FAULT in that case and REQ_DONE otherwise, and REQ_FAULT needs a new enum value that is never resumed. The fast body needs the same two changes so both bodies agree.

Tests should pin these points down:
- With fault_stop set, decoding ends with REQ_FAULT.
- Output stops at the start of the faulting chunk.
- fault_offset still points at the bad marker.
- Without fault_stop, output and REQ_DONE stay as they are now.